The system-folder warning dialog doesn't remember where it was on screen. Other dialogs, like the mask, custom-text and conflict-options ones, should also come back where the user last left them. Today only some windows restore their position, so placement across the app's dialogs is inconsistent.

SystemFolderWarning builds its controls and wires noButton_ and alwaysWarnBox_ in the constructor, but it never reads or writes its placement. The placement table already has a Windows\SystemFolderWarning section with hasSize false, so the section is defined but nothing uses it. AboutBox and ErrorWindow each restore in their load guard and save in an overridden done(). That pattern is duplicated and would have to be copied into every dialog. I'd rather have one helper in app/widgets/dialog_placement.h that a constructor calls once. It takes the window and its PlacementWindow, and it handles both restore and save. The per-dialog load and unload handler names move into the placement entries, so errors are still reported under each form's own signature.

In this dialog the call goes last in the constructor, after the connections are made. A test should check that each dialog's entry carries its load and unload handlers. It should also check that hasSize stays false, so each dialog keeps its design size.